When an MDI child is maximised inside a skinned MDI form, the child's minimise, restore and close buttons should appear at the right of the parent form's menu line and respond to the mouse. Today the skinned frame treats the whole menu line as plain menu. The maximised child therefore can't be controlled from the menu line the way it can on an unskinned form.

Right now HitTest answers HTMENU for any point in the menu line. That covers two paths: the range from menuTop down to menuTop plus MenuLineHeight() inside the title area, and the fall-through at the end. LayoutTitleButtons only places the form's own title buttons. Nothing positions, hit-tests or hot-tracks the buttons of a maximised child. With the MDI link in place, the provider can tell when such a child exists. I'll add ChildButtonsShown and ChildButtonAt. ChildButtonAt returns a child button code (101–103) under the point and makes it the hot item, or HTMENU when none is under it. Both menu-line returns in HitTest will route through it, so the menu still works everywhere outside the buttons.

Button rectangles have to be current whenever hit-testing runs. Because of that I'll call LayoutChildButtons at the end of LayoutTitleButtons rather than computing positions lazily in the hit test. Painting, enabled state, release handling and the menu item offset for the child's items still need work elsewhere. Tests should check several things. A point over each child button returns its code. A point elsewhere in the menu line still returns HTMENU. With no maximised child, the behaviour stays exactly as it is today.